Large documents carry millions of field values. Today every loaded record keeps each field as a full value object, so loading costs far more memory than the file holds. Loaded records should stay compact and decode a field only when it is asked for. Files must read and write exactly as before.

Today CNdbFieldValue::Read decodes each value in one pass over its type and builds any owned payload in place. CNdbFieldBase::Serialize reads a count and then an id and value per field into its map. Writing goes through Serialize, which is non-const, so code that only holds a const value cannot write it. HasIntPayload sits in an anonymous namespace in the source file, so nothing else can ask which types carry a single int32. I want loaded fields kept in a packed byte form and decoded on access. The code that packs and unpacks has to share the value's type knowledge and build values directly, so I make HasIntPayload a private static and befriend that packing class. The CNdbColor constructor is protected, so it gets the same friend.

I am adding a const Write and having Serialize delegate to it on the writing path. A single Read should go through the packed form. That way a lone value and a packed record cannot drift apart in how they parse the archive. The field getters probably need to decode into a temporary and return through a pointer. FieldRef's comment should warn that loads no longer use it.

Edge cases I need to keep: a failed or truncated read must still leave a sound value, which used to be int 0. A repeated id should keep the later value. The kind must still not come from the file. Tests should round-trip every type (bool, text, time including the null time, length with its unit, colour, float and the int-payload types) and check repeated ids. They should also check that GetField, GetString, GetInt and GetBool return the same results on loaded records as on built ones.